The process tool's tests only ever put one copy of the demo portrait's head on the beige paper. They cannot tell whether the tool handles a picture of several people, and the face step is meant to handle a group. I want a test with several faces of different sizes in one frame. It should check that every face's skin is smoothed, that each face's pupils and lips keep their pixels, that the paper between the faces is untouched, that the widest face is the one reported, and that the worker publishes the same picture the tool writes.

Today `portraitOnPaper(scale, centreX)` builds a 1280 x 720 frame with a single head whose middle is fixed at row 360. It maps each frame pixel back into the demo portrait and blends the portrait over `testing::beigePaper` with a weight that fades at the ellipse edge. The existing test then checks the paper by working out, inline, whether each pixel lies beyond 1.1 times an ellipse of 92 by 118 pixels scaled by the head's scale. That check is tied to one head and to the fixed row, so I can't reuse it for a group.

I'll generalise the builder rather than add a second one beside it. A small `Head` holds scale, centreX and centreY, with defaults of 1, 640 and 360, and `portraitsOnPaper` takes a list of them. For each pixel it starts from the paper colour and blends each head in turn into that running value. Where heads don't overlap, this is the same as the old single blend. The one existing caller passes a one-element list with its scale and centreX and takes the default row of 360, so its frame stays what it was. I'll also pull the paper test out into `offTheHeads`, which is true only when a pixel lies off every head's 1.1 ellipse. The old test and the new one then share the same rule instead of two copies drifting apart.

For the new test I need to know where each face's cheeks, pupils and lips are. Guessing them from the portrait's geometry would be fragile. I'll run the tool on each head alone with `--landmarks` and read the 98 points back from the .pts file. The landmarks then come from a single-face picture, so they are an independent reference for the group run rather than being read from the very run under test. `readPoints` skips to just past the opening brace and reads pairs until the stream fails. The test asserts it got exactly 98 points.

The heads sit at scales 1.15, 1.5 and 1.3, centred at columns 250, 680 and 1060, on slightly different rows. Their 1.1 ellipses don't reach one another and they stay inside the frame, so the paper between them is a real check. The middle head is the widest. The reported rectangle, parsed by `faceRectangleOf`, must therefore span its centreX. This probably relies on the tool reporting in the picture's own columns, as the single-face test does, and I should confirm that. For each head, the cheek check takes the square between point 60 (the eye's outer corner) and point 76 (the mouth corner), starting a third of the way down from the eye, and expects more than half of its pixels to change. A 5 x 5 patch round each pupil (96, 97) and round the midpoint of 79 and 85 must stay unchanged. That pins down that the mask keeps eyes and lips out for every face, not only the reported one. The paper check scans every third row and stops at the first changed pixel off the heads.

Last, `publishedByTheWorker` at level 80 with the same model must produce exactly the tool's output. That keeps the two paths from diverging once several faces are handled.

Beyond this file, the face step and the turned grey frame now keep regions and outputs for several faces. Their own tests change alongside this one. I still need to check that this file already includes what `std::array`, `std::all_of` and `std::istringstream` need. The temporary .pts file is removed at the end of the new test.